A page asked for now by the operator has to wait while the helper finishes a picture the change list asked for later. The result page the operator actually wants then shows up late. A page asked for now should take over from a later-view drawing that is still running.

Right now, ComparedViews::views with Need::Now only moves the request to the end of waiting_. If the helper is already drawing a request the change list asked for with Need::Later, that drawing runs to completion first. So each new result can be held up by a thumbnail. My plan is to store the need in the request. When a Now request comes in while drawing_ is a Later one, I put the stopped request back at the front of waiting_ so it is drawn last, and then stop it.

For this, stopDrawing has to kill the process and reap it, not just drop it. That is fine because the helper writes each image whole. The test should ask for the later page first, while the queue is idle, so it starts drawing. Then comes a Now request, which has to preempt it. The later page must still be drawn, and drawn last.